The checks that stop the workbench from writing over a file it reads disagree. Import, export and range extraction each decide "same file" in their own way. Export and extract miss a target that does not exist yet but resolves to the open file's path, and the empty-path handling differs. All three should judge the same way.

There are three private SameFile helpers today. The import code asks std::filesystem::equivalent first. If that fails, it compares weakly_canonical forms, or the raw strings when either canonicalisation errors. The export helper only asks equivalent and returns false for an empty path. The extract helper only asks equivalent and leaves the empty check to one caller. Since equivalent fails when a path does not exist, export and extract can miss a target that spells the open document differently. I'll combine the import version's canonical fallback with the export helper's empty-path guard and put the result in the shared km file utilities beside FileTest and ReadWholeFile. All three call sites will use km::SameFile.

The header comment needs to state the contract: links count as the same file, and an empty path names no file. The redundant WorkingCopyPath.empty() test in extract becomes harmless. Tests should cover empty inputs, a hard or symbolic link, a non-existent path containing "..", and two distinct existing files.